The measurement view model looks up GLONASS slot wavelengths in the process-wide channel table, a hidden global. A decoder or a test can therefore hold a different table from the one the model uses. GLONASS phase scaling should come from the same table the view's decoders use, and each caller should be able to supply its own table.

Today MeasurementViewModel takes no arguments. In TakeGlonass it asks GlonassChannelTable::Process() for the slot's wavelengths. CZephMEAS1B is moving away from that default and now requires a table. The live view now gets its table from the program's services and hands it to every decoder it makes. If the model keeps reading the process-wide singleton, the phases it scales could come from a table that the decoders never filled. I'll have the constructor take a const GlonassChannelTable reference and store it. The model only reads wavelengths, so const is enough. The reference also keeps the model from owning a copy that would go stale. The constructor is explicit so a table never converts into a model by accident.

The reference member makes the model non-assignable. That probably doesn't matter, since the view holds it by value as model_. The table has to outlive the model. The header comment states that, and the view's comment says the table lives longer than the view. In CNewMessageViewMeas1b, glonassChannels_ has to be declared before model_ so the initialisation order reads right. Other places that build the model still need a look. A test should decode a GLONASS phase with a local table carrying a known slot wavelength, and check that the value shown is scaled by that table and not the process one.